The fast path for reading plain decimals only works on a whole, already-isolated field: it takes a string view and fails if anything follows the number. Code that scans a record line cannot use it to read a number in place and learn where the number stops. It has to cut the field out first, or fall back to slower parsing. I want the fast, correctly rounded reader usable on a character range, reporting where it stopped. Whole-field parsing through parse_number must give the same results and statuses as before.

Right now read_exact sits in the anonymous namespace and takes a std::string_view. It accepts an optional sign, digits with an optional fraction, and an optional exponent. It refuses if there are more than 19 significant digits, if the mantissa exceeds 2^53, or if the decimal scale falls outside -22..22. Otherwise it does one multiplication or division by an entry of exact_powers. Its last check is that p reached the end of the text, so any trailing character makes it return false. That fits parse_number, which hands it a whole field, but nothing else can use it. A scanner in the middle of a line needs the value and also the position just past it.

So I am changing the interface, not the arithmetic. read_exact will take a begin and end pointer and return a const char*. That is the stop position on success and nullptr on refusal. It moves out of the anonymous namespace so other code can call it, and it needs a declaration in the matching header. I considered keeping the bool return and adding an out-parameter for the consumed length. But a returned pointer reads more naturally in a pointer-walking scanner, and nullptr already carries the failure. Wrapping it in a new string_view-taking overload would leave callers no better off.

The main behaviour change is how a bad exponent is detected. The old code returned false if the text ended right after "e" or after the exponent sign. In every other case, such as "1ex", the final p != end test caught the missing digits. Once trailing text is allowed, that final test goes away. Without a replacement, "1ex" would read as 1 with the stop pointer after the "e". I remember where the exponent digits start and return nullptr if none follow. That covers "1e", "1e+", "1e-" and "1ex" alike. It rejects those outright rather than stopping before the "e". That matches what parse_number did before, and I'd rather not quietly treat a malformed exponent as a separator.

parse_number then calls the new form over its text and treats the result as success only when the stop pointer is exactly the end. It decodes into a local v and copies to x only on that success. The old function also wrote x only on success, so a trailing-garbage field still drops through to the from_chars path with x untouched. Inputs with no digits, such as "", "-", "." or "+.", still fail because any stays false. Everything else about the fast path is unchanged: the 19-digit cap, the 2^53 bound, the ±22 scale window, the e > 1000 guard and the sign handling.

Besides the header declaration, whatever scanner wants to read fields in place still has to be switched over. I also need to check that nothing else in the project has a symbol named read_exact that would now clash at namespace scope.

Tests should pin the stop position for inputs like "1.5,2", "-3e2 x" and "+7;" and check that the values are correctly rounded. They should check that nullptr comes back for "1e", "1e+", "1ex", "-", "." and for a 20-significant-digit mantissa. They should also check that parse_number still gives ok for plain fields, still reaches from_chars for trailing text or out-of-range scales, and still leaves x alone when it fails.